When the program cannot read or save preferences or reminders, or cannot open a link, the window says nothing, so the user never learns about it. The window needs a visible notice of the trouble. A screen reader should announce it, the user should be able to close it, and it should go away once the trouble ends.

Right now the main window's central widget is the MainScreen itself, with the View and Help menus above it. Nowhere in the window can a platform failure be shown. The notices seem to be collected already in platform::Notices::shared(), which emits a changed signal. What's missing is a widget that renders the newest notice and a place for it in the window. I'll add a NoticeLine frame above the screen. The central widget becomes a plain body widget with a zero-margin, zero-spacing vertical layout: the notice first, then the screen with stretch 1, so the screen keeps all the height when the notice is hidden.

The window holds a NoticeLine* notice_ and exposes noticeLine(), mainly so tests can reach it. The header only needs a forward declaration. The header comment should say the screen sits under the notice line. Tests should pin down several behaviours. Each failure shows its text above the column. It is announced as an alert without taking focus. It closes by button or Esc. It disappears when a later write or open succeeds.